The name preview and the script checker disagree with what the game actually shows for a long name. When a color code sits across the byte limit, the game drops the whole code, but the checker's "cuts off" warning and the preview's cut-off text split it. The preview also shows the untruncated name and counts characters differently. I want the preview, the warnings and the name log to agree on what is shown, what is cut off, the byte count and the removed characters. The preview should show the lost end struck through.

Today `shownName` already handles the cut correctly. It steps through the cleaned name with `startsColorCode` and, when a code would straddle `nameBytes`, truncates one earlier. Everyone else works the cut out again. `ScriptChecker::addWarnings` calls `cleanedName` and reports `cleaned.sliced(nameBytes)` as the lost end, which is wrong by one character when a code straddles the limit. The preview renders `cleanedName(typed)` as if it were shown, so there is no truncation and no "UnnamedPlayer". It counts with `toUcs4` and slices the cut from the code points. Each caller also recomputes `removedCharactersIn`, the checker with its own guard and the preview with none. The fix is to compute all of this once, in the same place as the cut.

I am turning the three free functions into a `ShownName` value with `of()`. It carries the shown name, the cleaned name, the cut-off tail and the removed characters, plus `bytes()` as the cleaned size. `cutOff` is sliced from `cleaned` at the truncated length, so it begins with the whole code when one straddles the limit. It is kept even when the shown result becomes `UnnamedPlayer`. `removed` is filled only when cleaning changed the length, which keeps the checker's old shortcut. `cleanedName` and `removedCharactersIn` become private to the file. The console, the animation dialog and the tests switch to `.shown`. The preview puts the cut-off after the shown name, struck through in a grey that is none of the game's colors. Tests should pin a code straddling the limit, the shown and cut-off text the preview draws, and the byte count.